Opening a TGA picture as a source works for the simple file the test writes today, but real TGA files from encoders and paint programs are usually run-length encoded and stored bottom row first. Those must probe correctly too, reporting the right width and height from the header under the wait cursor, like other pictures.

Today the probing test covers two pictures: a plain TGA written through MediaFixtures::WritePicture at 48 by 36, and a truncated PNG copy that should still report 80 by 60. For each path it clears the recording UI services, adds the file as a source and checks the result. The TGA case only exercises whatever layout WritePicture emits, which is probably uncompressed and top-down. That leaves run-length encoding and bottom-up row order untested, and those are what files in the wild use. A probe that mishandles the image descriptor or the compression type could pass the current test while failing on real files.

I want a third entry in the same tuple loop rather than a separate test, so the wait-cursor expectations and the header-based size check apply to it unchanged. To produce the file I need a fixture that writes an encoded TGA with options: pixel format bgr24, run-length on, and a bottomUp flag. That fixture probably still has to be written. I pick 50 by 20 so that swapped or misread dimensions would show up.